When a click opens the system Bluetooth settings, the remaining clicks of that same burst (a double click, say) still land in the application afterwards and can trigger unintended actions. Once settings open outside the app, the rest of that burst should reach nothing, on every platform launcher.

Right now openBluetoothSettings is a pure virtual on SettingsLauncher. Each implementation, DesktopSettingsLauncher and the NativeFakeSettings test double, opens the page on its own terms. Nothing tells the press-burst handling that focus is leaving the application. So the presses that follow in the same burst are delivered to whatever widget now sits under the pointer. I could add the hold call inside DesktopSettingsLauncher. But then every future launcher would have to remember it, and the fake would skip it. Instead I turn openBluetoothSettings into a non-virtual public method that calls PressBursts::holdRestOfBurst and then delegates to a private pure virtual, openBluetoothSettingsOutside. Subclasses override only the private hook.

The hold happens even when the platform returns false and nothing opens, as it can on Linux. That is probably harmless, but I should check it. The doc comment should record the burst rule. NativeFakeSettings must rename its override. Any other launchers still need a look. A test through the fake should check that opened increments once per call and that the later presses of the burst are swallowed.